The level of singles, one of the bonus rounds that can take the place of the next level, cannot hand control back when it ends. Unlike the memory round, it has no way to close, return its score to the main game and let the game's next level follow. The rare record's reveal is also more than the inventory screen needs.

Today the host interface that screens call into has `startMiniGame(int kind)` for a bonus round. Only the memory round has an end hook, `endMemoryGame(int prize)`, which its own timer calls to remove it and start the next level with its prize code. The level of singles has nothing like it, so the interface cannot bring the game back after it. I'll add `endModeThreeGame()` next to `endMemoryGame` with the same contract: the singles level's own timer calls it, the level goes, its score goes back into the game, and the game's next level follows. I'll also reword the `startMiniGame` comment to name kind 1 as the memory round and kind 2 as the level of singles.

I'm also dropping `revealFoundRareRecord()`. The inventory screen reveals the newest rare record itself once it shows, so the interface only needs `concealFoundRareRecord()`. Every implementer has to follow both changes, including the test stub and the application. The singles level's timer may still be running when the end call arrives, so closing it probably has to wait until the current pass is over.

A test should check that ending the singles level returns its score to the game and that the next level follows. It should also check that the rare record is revealed without any host call.